When I open the debugger from the session window's Debug menu, or by stepping, the window is created and shown on its own. It isn't registered with the shell, isn't activated, and isn't told why it stopped. It should come up the same way the shell shows a debugger the task asks for, with the right stopped-at state.

Right now DebugDebugItemClick builds the debug window itself. It calls make_debug_window, stores the result in debug_window and calls show(). That skips AddWindowToShell and activate_widget, and it never calls SetStoppedAt on the debugger, so the window doesn't know whether it is at a stop line, after a step, or at an error. Step goes through DebugDebugItemClick, so it has the same gaps. The shell is getting a BringUpDebug(mode, text) routine that creates, registers, sets the stopped-at state and activates. I'll route both menu paths through it instead of keeping a second, partial creation path in the session window.

The Debug item passes mode 2 and Step passes mode 1, both with empty text. Step no longer goes through DebugDebugItemClick, so when it has to create the window it now sends msg_apl_ready itself before sending the step message. If there is no maker, debug_window stays null and Step still returns early. Tests should check four things: a menu-opened debugger is registered with the shell, it is activated, it receives msg_apl_ready before the first step message, and a missing maker is handled quietly.